When the converter extracts text from a document, a crashing or hanging text extractor takes the converter down or stalls it. A crash, a hang past a time limit, or a failure of the extractor should count only as a failed conversion, reported with a clear message.

Right now `convert` does the extraction inside the converter's own process. So if an extractor misbehaves on an odd document, the converter crashes or hangs with it, and the editor never gets a clean outcome. I want the extractor to run as a program of its own, given the source and the target as its two arguments. `RunProgramAndWait` with a time limit already gives me the exit code. Code 0 means success. Code -1 means the program did not start, crashed or ran out of time, and I give one message that names the extractor for all three. Any other code means it refused this file, and that message names the source. The default limit of ten minutes goes in the header.

A test should pin down four cases and check that each failure carries a non-empty message. A script that writes the target succeeds. `exit 1`, a SEGV and a sleep longer than a 2s limit all fail. A missing extractor fails as well. The editor side probably still needs a look, for how the installed converter files are found and for hiding the "Opening file..." window whatever the outcome.